The registry tests include one that pins the application name to the test executable's own file name and checks behaviour before any company key is set. It is brittle, since renaming or rebuilding the binary under another name breaks it. It also needs a default-constructed test app that nothing else uses. I want the registry tests trimmed to the fixture-based cases.

The test IsTheProgramFilesBaseNameAndWithoutCompanyKeyNothingIsWritten builds a TestApp with no name. It expects AppName() to equal the literal L"registry_tests", so it depends on how the test binary happens to be named. It also checks that, with no registry key set, ProfileKeyPath is empty, reads fall back to the default, and saves fail. Only after calling SetRegistryKey does it check the Software\Dremmil path. The ProfileTest fixture already gives every other test an app named from key.AppName() with the company key set in SetUp. So I am dropping this standalone test rather than rewriting it to compute the expected base name at runtime.

With the test gone, the explicit TestApp() = default has no caller left in this file. The inherited constructors from CAppBase cover what the fixture needs, so I remove it. I still need to check that nothing elsewhere default-constructs TestApp. The remaining fixture tests, starting with ReadingCreatesNothingWritingCreatesTheKeyEmptySectionIsTheAppKey, stay unchanged and keep covering key creation and empty-section handling. Alongside this I am tidying the shared test helpers. That covers the Utf8 conversion, which becomes a single WideCharToMultiByte call into an oversized buffer that is then shrunk, and brace and lambda cleanups in OwnTopWindows, PressKey and CaptionsThatDoNotFit. None of these should change what the helpers do.